The curve-table header is written in a spacing style that no longer matches the rest of the codebase. It puts a space before the parentheses of function declarations, and its trailing member comments are padded into wide columns. Bring it in line with the project's current formatting so that diffs and reviews stay consistent. Behaviour must not change.

The header declares allocateCurveValues, releaseCurveValues, the CurveTable struct with init, fill and lookup, and normaliseOnCurve. The declarations of releaseCurveValues, fill, lookup and normaliseOnCurve put a space between the name and the opening parenthesis. The comments after the values and value members sit in a wide column. The RelaxedAtomic template is being reformatted to the same style at the same time: no space before call or declaration parentheses, and constructors with their initialiser on its own line. So this header needs to follow suit, or the codebase ends up with two styles. The change is purely whitespace.

I only remove the space before parentheses and pull the member comments in to a narrower column, one space after the longer of the two member lines. Signatures, default values such as size = 0 and values = nullptr, and the comment text all stay as they are. No test should observe any difference. The check is that the project still builds and that existing tests of fill, lookup and normaliseOnCurve still pass unchanged. Other headers may still carry the old spacing, so they probably need the same pass.